The load benchmarks only measure repeated loads of one calibration record, so the colour remap tables are probably built once and reused after that. Real workloads often differ. A fuzzer feeds many distinct records, and a host may open cameras of different models one after another. In those cases every load carries a colour lens that no earlier load had, and the 1920x1080 colour tables are rebuilt each time. We want a benchmark that measures this uncached VGA load path, reports it against the existing baseline, and so shows any regression or improvement.

The benchmark file has a shared Load helper. BM_LoadVga and BM_LoadQvga call it for VGA and QVGA depth resolutions, and each is registered with millisecond units and a one-second MinTime. As far as I can tell, Load reuses the same record on every iteration. That means any per-lens caching of the colour remap tables in ReconstructionImpl hides the cost of building them. The case where every record is new, whether from a fuzzer or from mixed camera models, is not measured at all.

I plan to write a dedicated function instead of extending Load, because the record has to change on every iteration. I build one ReconstructionImpl for Device1 with StreamDualFrequency outside the loop, so it behaves like a single long-lived instance that meets new lenses. Inside the loop, with timing paused, I take zqtest::FullRecord and nudge the colour focal length by 0.01 times an incrementing counter through SetColourIntrinsics. Those nudges are small enough to keep the intrinsics plausible, and they make sure no earlier iteration had the same lens. Serialization also stays outside the measurement. I wrap only InitParam in a steady_clock interval and sum the seconds myself, which keeps the measured time to the load alone.

A non-zero InitParam result must call SkipWithError, because otherwise a failed load would quietly report a fast time. I report load_ms, baseline_ms from BaselineSeconds(640, 480, 1), and their ratio x_baseline, which should match what Load probably reports, so the numbers can be compared with BM_LoadVga. I register it after the other two benchmarks with the same unit and MinTime.